Opening an old Excel 2.x–4.0 file, or a bare BIFF stream written by some other program, fails with "is not a workbook". Such files should be recognised as BIFF. Old Excel versions should get an error that names their version, and the other files should open normally.

Right now Workbook::open sniffs the leading bytes. It sends compound-file workbooks to openXls, checking first for password encryption. Anything it doesn't recognise falls through to the "is not a workbook" error. A BIFF record stream stored directly in the file, with no compound container around it, matches none of the checks, so it lands on that generic error. I'll add one more sniff before the fallback. It looks for a BOF-style first record: low byte 0x09 with a high byte of 0x00, 0x02, 0x04 or 0x08, then a little-endian length between 4 and 20. It needs at least four bytes read. Keeping the length window narrow lowers the chance of claiming random files.

I'm routing these to openXls rather than writing a separate reader. The refusal that names the version should probably happen inside the BIFF reader, which means openXls has to accept a raw stream and not only a compound file. That still needs checking. Tests should cover a BIFF2/3/4 header and expect a version-naming error, check that a BIFF5/8 raw stream opens, and check that a length outside 4 to 20 still gives "not a workbook".